When the main window is dragged or resized, the other open windows (the main ticket and the list windows) should follow it and keep their place relative to it. Today there is no way to check that rule without a running UI. The wanted result is a rule that can be tested on its own. The main ticket stays with the left edge. The other windows move with the width while they still fit the work area. A window pushed off-screen vertically lands under the toolbar. One outside the main window's sides is pulled back inside. A change that neither moves the window nor alters its width leaves everything as it is.

The layout helpers in this module compute positions as plain rectangles, and the UI code applies them. The following behaviour is about to become one of these helpers. The header will get a pure function that takes the previous main-window rectangle, the new main-window sizes, the work area and the list of windows, and returns their new rectangles. `KovetesVizszintesEltolas` will sit beside it and pick the horizontal shift. The UI side probably still needs a look so that it calls this function and applies the result, but my job here is to pin the rule down in tests next to the existing placement tests.

The rule has several branches, so I test it as a table of cases. Each case starts from a main window at 100,50, 1200×800 on a 1920×1040 work area. It has a main ticket on the left and a list window on the right. Dragging 30 to the right moves both windows by 30. Dragging 20 down and 10 left moves both by −10 horizontally and +20 vertically. Widening or narrowing at the right edge leaves the main ticket and shifts the list by ±50. Widening at the left edge moves the main ticket by −50 and leaves the list, because dragging the left edge outwards gives a shift of 0. Narrowing at the left edge gives dL + dW = 0 for the list, while the main ticket follows dL to 170. A change in height only hits the early return, and both windows stay put. I checked each expected rectangle against the inside-the-main-window check: none of these cases triggers the 20-pixel pull, so they test the shift alone.

The second test covers the clamps. If the window widens by 100, the list at 1450 would end at 1950 after shifting. That is not strictly less than the 1920 right edge, so the list keeps its left at 1450. Then it overhangs the main window's right side at 1400 and is pulled to 1400 − 20 − 400. If the window moves up by 300, a window at top 100 ends at −200, above the work area. Its top becomes `GetFormSetTop` of the new sizes, and its left of 300 stays, since dL and the width shift are both 0. The test fills in ClientWidth, ClientHeight and ToolBarHeight so that the toolbar position is well defined.

One edge case is easy to get wrong: when nothing moved and the width is unchanged, the function returns the input untouched. This holds even for a window at 10,10 that lies outside the main window. So the pull-inside correction must not run on a height-only change. I assert that rectangle comes back equal.

For readable failures I use SCOPED_TRACE with the case name and ASSERT_EQ on the result size before indexing. Equality on the rectangle type is used directly, so I rely on it being comparable, as the existing placement tests probably already do.